Reading a whole file's bytes has two problems. If another program, such as a sync tool or an editor, rewrites the file while we read it, we can end up with a mix of two states of it and take that as the whole file. And when someone picks a huge file that is not a database, such as a video or a disk image, we read all of it into memory just to reject it on its first line. A file that changes while it is read should be read again, and given up on if it keeps changing. A reader should be able to turn a file away after seeing only its start.

Today BytesLesen opens a RegulaereDatei and allocates a buffer of the size the file had when it was opened. It reads until the file ends, and when the file turns out longer, it grows the buffer by 4096-byte chunks plus half again. That size is only a forecast, so reading to the end is right. But nothing afterwards checks that the bytes are what was on disk. Whatever the read produced is handed back as the file. A second cost shows in the database reader: it calls TextdateiLesen on any path it is given, so a multi-gigabyte file is loaded in full before its first line is compared with the version line.

For the first problem I rely on RegulaereDatei gaining Unveraendert(gelesen). After a read to the end, it says whether those bytes are the file as it was opened. BytesLesen becomes a loop of at most Leseversuche attempts, with VorDemNaechstenLeseversuch between them. Each attempt opens the file afresh. If the check fails, the loop goes round again. If every attempt fails, the call returns false, because a partial file must not pass for the whole one. A failed open or a read error still returns false at once, with no retry, as it does now.

For the second problem I add an overload that takes anfang, a passt predicate over a QByteArrayView, and a nurAnfang flag. It first allocates and reads only anfang bytes, or all of a shorter file. If passt refuses them, it returns just that start with nurAnfang set and skips the change check, since the caller only wants to tell from the start that the file is not its kind. The plain BytesLesen forwards to this overload with an empty predicate, so there is one read path. DatenbankLesen then uses the overload with a 4096-byte start and KannDatenbankSein. That keeps its rejection message the same, because the reader still gets line 1 to complain about.

To share the reading I pull the loop into a helper, LesenBis, that reads until a count is reached or the file ends. It reads into the existing buffer up to min(size, bis). Past the buffer it reads in chunks capped at bis minus what it has. This keeps the start read from going past anfang, and the full read simply passes the largest qsizetype. The helper returns 1 when it reaches bis, 0 at the end, and a negative value on error. After the start has been accepted, the buffer grows to the opened size only if that is larger than what it already holds, and reading then continues from where the start left off. This way the first bytes are not read twice within one attempt.

Edge cases: a file shorter than anfang gives passt everything it has, and the helper stops cleanly at the end. An anfang of zero without a predicate reads just like the old whole-file read, apart from the change check and its retries. A file that grows during the read still grows the buffer, but Unveraendert should then reject it and trigger a new attempt. The header comment needs to say that false now also covers a file that kept changing. The line reader gets the same end-of-read check separately.

Tests should use LesehakenSetzen to change the file right after it is opened and just before the check. Cases to pin down: a single change followed by a stable file still reads correctly on a later attempt. A file changed on every attempt returns false after Leseversuche tries. A large file with a wrong first line comes back as only its first anfang bytes with nurAnfang set. A file shorter than anfang reaches passt whole. An accepted start yields the complete, correct bytes.